Tests across the project each hand-roll their own bounded polling loops, with deadlines of 10, 20 or 60 seconds picked ad hoc. On a slow or busy machine these limits can expire and fail tests that would have passed. I want every wait in the game tests to use one shared, generous limit, the same one the other suites use, so timing stops deciding results.

In this game test file, SlowAsset::load spins on letGo with a hand-written 20-second limit and 1 ms sleeps. The scene-release test spins on SlowAsset::started with a 10-second limit, then asserts started. The same pattern, with different numbers, appears in the scene, thread and thread-pool tests. Each loop is a copy, and each picks its own deadline. I am replacing both loops here with ::testsupport::waitUntil from the shared deadline support header, which the other test files now use. The started wait becomes a single ASSERT_TRUE on waitUntil's result, so the assertion still happens. The load wait discards the result, as the old loop did.

This file also needs the deadline.h include and probably no longer needs <chrono> for the deadlines, though the letGo thread still sleeps for 30 ms. That pause is a race. Usually the loader is still held when update releases the scene, but under load letGo may be set first. I am adding a comment saying the test then shows less but still passes, so nobody later reads a pass on a busy machine as a lost check.